When the user moves on, decoding ahead keeps working through a neighbour picture that is no longer wanted. Calling decode_ahead without that path, or calling clear, should stop the running decode part-way. That frees the worker and memory for the pictures that are now wanted.

Right now NeighbourPictures' Loader takes a path, a byte cap and the FileStamp it fills. Once a decode has started, nothing can cut it short. decode_ahead drops held pictures for paths that are no longer listed, and clear drops everything held or wanted, but the decode already running finishes anyway. load_picture_within now takes a StopFlag, which is a shared atomic. Once it is set, the file refuses further reads and the decode gives an empty picture. So I extend Loader with a StopFlag argument and hand each decode its own flag. I set that flag when decode_ahead leaves the running path out, and when clear runs. Stopping through file reads fits how the JPEG reader works, since it cannot be stopped between rows, and it needs no cooperation from the reader.

One case needs care. If the running path is still listed, even at a different position, its flag must stay unset. Every Loader the tests build needs the new parameter. The test should gate a decode of one path, then call decode_ahead with a list that still holds it and check the flag is unset. It should then call decode_ahead without that path and check the flag is set. After releasing the gate and waiting until idle, only the other path should be held.